When two modem replies arrive in one read, LineTap hands them over as a single chunk. It also waits the longer "other" quiet gap, because the combined bytes are not one whole reply. The component itself now splits such reads and hands the replies over one at a time. The tap should do the same, both on its timer and on Flush. Otherwise what it shows disagrees with what the form actually receives.

Today LineTap::GapFor picks gaps_.whole or gaps_.other depending on whether line::IsWholeReply accepts the whole held chunk. When that gap has passed, Run passes all of chunk_ to on_chunk_ and clears it. Flush does the same without waiting. If the chunk is a whole reply followed by the start of another, IsWholeReply rejects it, so the tap waits the long gap and then reports one merged chunk. The component's serial control now splits these reads in its Input and uses a zero gap when the first whole reply is shorter than what is held. The tap should follow the same rule.

I'll take the gap from line::GapFor, which uses the same QuietGaps rule as the component. The handover moves into a loop in a helper used by both Run and Flush. Each pass takes line::WholeReplyLength bytes from the front. If that length is 0 or larger than the chunk, the whole chunk goes. The loop checks the gap again after each piece, so the leftover waits for its own gap, while Flush (all=true) empties everything. Tests should check that a whole reply followed by a frame start comes out as two chunks in the right order, with no long wait before the first one. They should also check that a single whole reply is still handed over unchanged.